When a field edit ends the read, either through a hot key handler or through a field's valid check (for example a blank code that clears the rest of its row), the screen can keep the text from before the last key. It does not show the value the variable now holds. The field should show its variable's current value when the read ends, while anything the check drew itself should stay on the screen.

In the hot key path, FieldEditor::edit saves a changed, valid buffer and then calls the handler. If r.ended is set it returns Exit::kEnded at once. The redraw only happens on the path that rebuilds buf from f.var.get() and continues, so an ending handler leaves stale text. In leave, assign runs on a changed buffer and then f.valid() runs, but nothing redraws the field first. A check that ends the read leaves the pre-keystroke display.

My fix is to call show(f, 5) before returning kEnded in edit, and in leave after assign but before the valid check. Redrawing after the check would be wrong, because it would paint over whatever the check draws on its own field. Drawing first lets the check's own output win. Fields without a valid also get redrawn. Tests should pin down that an ending hot key and an ending valid each leave the variable's value on screen, and that text drawn by the check survives.